The property dialogs for shapes, text and lines record which fields the user changed in shared global state. The Properties command clears that state before the dialog opens, and the apply step reads it afterwards. Because the marks are global, they can leak between dialogs and windows, and a reader cannot see which edits belong to which run. Each properties run should carry its own record of changed fields from the dialog to the apply step, so that only what the user touched in that dialog is applied.

Today the properties command calls ClearChangedFields, opens the kind's dialog through EditProperties, and on OK calls ApplyProperties with only the scratch object. The number edits call SetChanged, which probably writes into a global set of flags that ApplyProperties then consults. The run functions here just return whether exec() was accepted. The record of what changed therefore lives outside the dialog and outside the command. That is why it has to be cleared by hand and why two windows could interfere.

I want each dialog to own a TChangedFields member. RecordNumberEdit will flag into that member instead of the global, and a Changes() accessor will expose it. EditProperties and the per-kind run functions will take a TChangedFields& out-parameter, which the command passes on to ApplyProperties. In this file I add a small Accepted template. It runs the dialog and copies dialog.Changes() into the caller's set only on OK, so a cancelled dialog leaves the command's fresh, empty set untouched. I prefer this to clearing the global on every path, which is the pattern the code already hints at, because the explicit flow removes the need to clear anything. The template form works because TShapeProps and TLineProp both gain Changes(). TdlgTextObject probably needs the same accessor, which still needs a look.

Other callers need updating too: the KindDialog function pointer type, RecordNumberEdit's signature, and ApplyProperties. A test should check that OK hands over exactly the flagged fields, and that Cancel returns false with the set left empty.